The gateway simulator's line server only answers requests. It cannot stand in for a gateway's debug monitor, which sends reports on its own once a stream is started. A monitoring tool connected to the simulator's pseudo-terminal or serial device never sees those reports. There is also nothing that stops a stream left running by a program that quit, so the next program would find stray reports among its answers. The server should deliver unsolicited reports when they are due, paced like real traffic. It should also notice when a program opens or closes the pseudo-terminal, so each session starts clean.

Today the line server holds a GatewayEngine and only acts when bytes arrive. `receive` feeds them to the engine and schedules the answers. When paced, it feeds them one byte at a time and schedules each answer at `inboundFreeNs_`. The run loop polls one descriptor, `fd_`. Its timeout comes only from the next outgoing answer's due time, or one second. Nothing in the loop can produce output without input, so a report stream the device starts has no way onto the line.

I am moving the server onto the LineDevice interface, which GatewayEngine now implements. It exposes `nextReportMs`, `takeReport`, `peerOpened` and `peerClosed`. Every loop pass, before `writeDue`, I drain the reports that are already due and schedule them like answers. When paced, a report must not be scheduled before `inboundFreeNs_`, or it could overtake the reply to the request that triggered it. For the same reason, the paced `receive` now gives the device `inboundFreeNs_` in milliseconds as its clock, not the wall time. The device then dates its stream from when the request would really have arrived. The poll timeout also shrinks to the start of the millisecond the next report is due.

The session side is harder. On a pseudo-terminal we keep the slave open ourselves, so the master never reports a hangup when a client leaves. Watching POLLHUP is therefore useless, and so is guessing from idle time. inotify on the slave's path gives real IN_OPEN and IN_CLOSE events from other programs. Our own open comes before the watch is added, so it does not count. I poll the watch descriptor as a second entry, and only when it exists, because the watch setup can fail. In that case I close it and go on without sessions, not fail the open.

On an open I tell the device the peer arrived, with a settle time of `kSessionSettleMs` added to now. A real client typically sets up and flushes the line first, and its first report should not be lost in that purge. On a close I call `peerClosed`. For the engine this stops the stream. I also clear `outgoing_` and reset `lineFreeNs_`, because bytes the departed program never read are useless to the next one. A terminal event also counts as activity for the idle timeout. That keeps the server from quitting while someone is merely connecting.

A real serial device has no such events. The line should count as open from the start, so `openDevice` sets `openAtStart_` and `run` calls `peerOpened` once at startup with no settle time. The inotify buffer is read in a loop until it returns nothing. The code walks it event by event, taking each variable-length name into account, and keeps the buffer aligned for `inotify_event`. The destructor now closes all three descriptors.

Tests should pin down a few things. Reports must not go out before the paced reply that precedes them. A stream must stop, and queued bytes must be dropped, when a client closes the terminal. A client that opens the terminal must get its first report only after the settle time. A serial device must get reports with no open event at all. The SimulatedLink tests probably need the same ordering checks, since that class gains its own report pumping.